When a write to a unit is torn, the message tells the operator how to get the old image back with "zint9 restore --port X" or "--demo". Now that a unit can hold more than one recorded image, the hint should name which one to return. Otherwise the operator has to look up the record by hand.

Today CFailureText::Torn takes only the port and the backup path. The restore command it prints is built inline inside the .arg call: "--demo" when the port string is empty, or "--port " plus the port. Restore now looks images up in a record store, and a torn write is tied to a specific journal entry. So the printed command should also carry " --entry <id>" whenever that id is known. I give Torn a third parameter, strEntry, defaulting to an empty QString in the header, so existing callers keep their current output.

I move the command construction into a local string so the entry suffix can be appended conditionally. An empty entry must leave the text exactly as it is today. CDeviceCommand::ReportWriteFailure passes m_pJournal's LastEntryId when a journal exists, and an empty string otherwise. A test should check all three cases: demo with an entry, a port with an entry, and a port without one.